Loading a vault document reads every record more than once. Validation walks the records and pulls out each identifier. Root normalization then scans the whole list again for notes folders. Building the state copies each record and looks up its "id" field yet again. On large vaults this repeated reading and copying makes loading slower than it needs to be. Loading should read each record once, reuse what validation already learned, and move the records and body texts into the new state instead of copying them. The resulting state must not change.

Today the `VaultState::make` overload that takes records and bodies only accepts const references. It calls `makeEntry(r)`, which copies the record and gets the id from the record itself. It also copies every body id and text into `bodyMap`. The checking code in the other file already reads each record's id while it validates. I want the load path to gather the records paired with their ids at that point, so nothing has to ask `r["id"]` again. Then the records need a way to reach the state without another copy.

So I add a `make` overload that takes the records as id–record pairs plus the bodies, both by rvalue reference. It moves the ids and records into entries through a new `makeEntry(std::string, Record)`, and moves the body ids and texts into the map. I keep the existing const overload for the callers that still have plain records. It builds the pairs from `r["id"].asString()`, copies the bodies, and forwards to the new overload, so there is one construction path. I chose this over changing the existing signature because its callers should keep working unchanged.

The semantics inside the loop must not change. `try_emplace` on `e->id` still keeps only the first entry for a duplicate id. For bodies, `insert_or_assign` still lets the last one win. Moving out of the loop variables is fine because the source vectors are consumed. The only subtlety is that the id passed in must match the record's own "id", which the checker guarantees. A test should build one state through both overloads from the same data and compare them. It should cover duplicate record ids, repeated body ids, and the revision.